The C++ sources are not laid out the way the project's formatter now lays them out. Declarations are wrapped at a narrower width than the configured limit, and trailing comments and includes are aligned or ordered inconsistently. The code should be reformatted to the current style so that formatting checks pass and diffs stay free of whitespace noise.

In this header, `Document::parse` splits its parameter list over two lines, and the `on_refused` parameter of `items_lenient` breaks its `std::function` type across lines. Both declarations fit within the wider column limit the formatter now uses, so it joins them onto fewer lines. The same cause runs through the other sources. Calls like `std::lower_bound` get rewrapped. A test file moves its own header to the top of its includes. Trailing comments on neighbouring members are realigned. The signatures, default arguments and comments stay exactly as they are, so only whitespace changes.

I run the formatter over the whole tree rather than fix this file alone. Otherwise the formatting check would keep flagging the rest. Hand edits would also drift from the formatter's output. There is no behaviour to test. The only check is that everything still builds and the existing tests still pass, which shows that nothing but layout moved.